On small or high-scale screens the wizard opens wrongly. At 150 % on a 1366 × 768 laptop, or 200 % on 1920 × 1080, the window's minimum size is larger than the usable screen. The window then ends up under the taskbar even though we try to fit it on screen. Separately, the opening size follows the system scale rather than the monitor the window actually opens on. A laptop at one scale docked to a screen at another gets a window sized for the wrong display. The window should always open within the work area, at its own monitor's scale.

Right now WM_GETMINMAXINFO sets the minimum track size to 860 × 560 multiplied by UiScale, and it never looks at the screen. CreateMainWindow creates the window at a size derived from the current scale and then calls FitOnItsMonitor, which uses FitToWorkArea to move and shrink it into the work area. The trouble is that Windows applies the minimum track size when the window is resized. Whenever 860·scale or 560·scale is larger than the work area, the fit is undone and the window grows back under the taskbar. At 150 % on 1280 × 800 the minimum height is 840, but the work area is only 760 tall.

The fix is to clamp each axis of the minimum to the work area of the window's monitor. The page already scrolls, so a smaller minimum costs nothing. I'll put that calculation in a pure function, MinimumTrackSize(scale, work), so it can be tested without a window. The handler then only has to find the work area with MonitorFromWindow and GetMonitorInfoW. If that lookup fails, I return a rectangle running to LONG_MAX, so the designed minimum applies as before rather than collapsing to zero. The arithmetic uses right minus left and bottom minus top, so a second monitor whose work area starts at x = 1920 is handled the same way.

The second issue is the scale. UiScale starts from a scale chosen before the window exists. With CW_USEDEFAULT I can't know which monitor Windows will pick until after CreateWindowExW, so I can't size correctly up front. Instead, right after creation and before FitOnItsMonitor, I ask for the window's DPI. If the matching scale differs, I set UiScale and resize the client area to 960 × 700 at the new scale. I keep the frame thickness measured from the window as drawn, rather than recomputing it, because the frame is already at the monitor's DPI. The early returns cover a DPI of 0, an unchanged scale, and a failed rectangle query. Fitting still happens afterwards, so the rescaled window is still clamped.

I can't attach a 150 % monitor in a test, so the DPI lookup goes through a replaceable function pointer, WindowDpi, which defaults to GetDpiForWindow. A test can swap it for one returning 144.

The first test should cover 100 % on 1920 × 1040, where the window fits as designed, plus cases where it doesn't: 144 DPI on 1280 × 760, 200 % on 1920 × 1040, 150 % on 1366 × 728, and an offset second monitor. For each, it checks the clamped minimum, that the fitted height is either the designed height or the full work-area height, and that the minimum is never larger than the fitted window. The second test drives the app with WindowDpi returning 144 and expects UiScale to be 1.5 and the client area to be 1440 × 1050. It then restores WindowDpi and resets UiScale to 1.0 so later tests aren't affected. That client expectation assumes the test machine's work area can hold that size, which I should keep in mind.